Several test files each carry their own copy of the same helpers: one reads a queue's committed message data through `lqm browse --json`, another does a single get and returns its reason code, and a third forks a child. The copies have drifted. Some return a space-joined string, some a vector, and one `getOne` returns a bool. These helpers should live once in the shared test support, so that every test uses the same helper and states expectations the same way.

This MQI test file defines `committedData` as a free function. It browses the queue with `--json`, expects a zero exit status, and scans for each `"data":"` field to build a vector of strings. The truncated-get, fork and unit-of-work tests each define a near-identical `committed()` instead. Two of them join the data with trailing spaces, all three hardcode queue "Q", and one never checks the status. I am moving the vector version into the shared test support, and with it `getOne` and a fork helper, `inChild`, that can optionally drop to another user. This file's local copy then has to go, or it would clash with the shared one.

Callers switch to `committedData("Q")` and compare against string vectors. That makes message order explicit and avoids the ambiguity of trailing spaces. Its declaration probably belongs in `lqm_test_support.h`, and that still needs checking. Existing expectations such as "second pending " turn into two-element vectors. The browse-status check now applies to the truncated-get tests too.